When a live coach gets kicks from the sights' "k" marks (protocol 13 and later), the match report cannot say so. It labels those kicks as the log's count and says detection was scored "against the log". The report should name the marks as the source.

Today BuildReportGame copies kick_truth into kicks_from_log, sets kicks_from_bits, and copies either_kicks. Every writer chooses its label from those two flags. The text row label and the HTML row label each carry their own copy of the "log's count"/"detected" choice, and the JSON "kicks_from" makes its own "log"/"detection" choice. The analysis now has a kick_marks flag, and NoteMarkedKicks sets kick_truth along with it, so a marks-fed game looks exactly like a log-fed one. The fix is to carry kick_marks into a new ReportGame field, kicks_from_marks, and leave kicks_from_log set, because the marks stand in for the counters.

I don't want to add a third branch to each duplicated conditional. Instead I'll put the label choice in one helper, KickSourceNote, which checks marks first, and have the text and HTML writers call it. The summary line, the HTML source row and JSON still need their own checks, each testing marks first. A test should cover a marks game, which should give " (the sights' marks)" and "marks". It should also check that log and detection games keep their labels.